The colour-mixing helper in the LoomTints namespace is not laid out the way the project's formatter now wants. It shows up as noise whenever the formatter runs. The file should match the current formatting rules exactly, with no change to how colours are mixed.

`mix` clamps `bias` to the range 0 to 1 and treats NaN as 0. It converts both colours to RGB, then uses a small `channel` lambda to interpolate red, green, blue and alpha before building the result with `QColor::fromRgbF`. None of that logic is wrong. The problem is only layout. The lambda sits on one line, and the `fromRgbF` call wraps after the green channel. The current formatter settings probably want lambda bodies broken onto their own lines and allow a longer line, so blue fits on the first line and only alpha wraps.

I'll let the formatter produce the layout rather than hand-tweaking it. That way the result matches the neighbouring files being reformatted and stays stable on later runs. I won't touch the clamp, the NaN handling or the argument order. No new test is needed. The existing tests that use `mix` should still pass unchanged, and a formatter check on this file should come out clean.